The Pro send view gives no way to see what recipients will actually receive before sending. The message body and the recipient list are edited separately, so mistakes in the final text only show up after it has gone out. We want a preview of the message as the send will deliver it, and it should keep up with edits to the text and to the recipients. The Lite window should get the same preview.

TfrmSendSMS currently ties the message memo's textChanged to UpdateCounter and the manual-input memo to UpdateSendButton. There is nothing that assembles what a recipient would see. To show that, I need two inputs: the recipients the send would list, meaning the manual numbers plus the rows of the checked local books, and the message for them. Reading the local books can be slow, so I will do it off the UI thread. The class keeps m_previewPhones and m_previewRows for the results and m_previewRecipients as a counter, so that a late result from an older read can probably be dropped. m_previewMessage holds the message the shown preview is of.

I will use two single-shot timers rather than recomputing on every keystroke. ttPreview waits 150 ms after message edits. ttPreviewRecipients waits 300 ms, since a long number list costs more; it restarts on manual-input changes, on paste, and on the book grid's countsChanged. The panel's computed signal feeds UpdateCounter, so the counter probably follows the preview. Retranslate goes in Start, and grid rows shift down to make room for the panel. A test should pin down that a stale recipient read never overwrites a newer one, and that the preview follows both text and book edits.